The main window does not come back where it was left. The saved placement describes the whole window, frame included, but on restart the window's outer frame is not placed at the saved top-left corner, and its outer size does not match the saved size either. It drifts from one run to the next. On a first start the frame should sit exactly at the default corner with the default outer size, and later starts should reproduce the saved rectangle.

The window's size also should never be pushed below its minimum size.

Today RestorePlacement reads a WindowPlacement into a local variable, fits it to the primary screen, and calls setGeometry with the saved left, top, width and height. For a top-level widget, setGeometry describes the client area, not the frame. So the title bar and borders are added outside the saved rectangle, and the frame lands down and to the right of the saved corner. Later, showEvent tries to fix only the size. Once the frame margins are known, it shrinks the current width() and height() by those margins. It never corrects the position. It also works from whatever size the widget happens to have at that moment rather than from the saved values, and it skips the step entirely when the margins come back null.

The fix is to treat the saved rectangle as frame geometry throughout. move() on a top-level widget positions the frame, so in RestorePlacement I want move(left, top) followed by resize(Width(), Height()) instead of setGeometry. Before the window is shown the frame size is unknown, so the resize is only a first guess. In showEvent, once windowHandle()->frameMargins() is available, I resize the client area to the saved width and height minus the margins. Then I move again to the saved top-left, because a resize or the window manager mapping the window may have nudged it. The net result is that frameGeometry() equals the saved rectangle.

To do that, showEvent needs the saved values rather than the live size, so the placement has to become a member of MainDialog. That means storing a WindowPlacement field and including its header in the class declaration. Computing from the stored placement rather than from width()/height() also makes the adjustment independent of any size changes Qt made in between.

There are some edge cases. A small saved rectangle minus the frame could fall below the widget's minimum size. I clamp each dimension with std::max against minimumWidth() and minimumHeight() so the resize never asks for less than the layout allows. If the margins are null, for example on a platform that reports no decorations, subtracting zero simply applies the saved size. So I drop the isNull guard; the outcome is then the same as the plain saved size. The frameAdjusted flag keeps this to the first show, so hiding to the tray and showing again does not shift the window a second time. FitToScreen still runs before any of this, so an off-screen saved rectangle is still pulled back onto the desktop.

While I am in this file, the one-line function bodies (OnCancel, contextMenuEvent, the UpdateWindow accessors, the wait-cursor helpers and the like) get expanded to the multi-line form. The same treatment applies to the matching one-liners in the stock dialog, so both files follow the same style. Those edits are purely cosmetic and do not change behaviour.

A test should open the dialog on a first start with no data file and assert on frameGeometry(), not geometry(). The top-left should be the default corner and the size the default outer size, which the new tests expect to be (100, 100) and 300×400. It is also worth checking that the column defaults are unaffected. A follow-up case could save a placement, reopen, and confirm the same frame rectangle comes back without growing or moving.